Decoding a multi-part posting is slow and uses too much disk. Every part is decoded into its own temporary file, and the join then copies every byte of those files into the output. For a large posting, the whole file is written to disk twice and briefly needs twice the space. When the parts arrive in order, which is the usual case, the decoded bytes should end up in the output without a second full copy. Out-of-order parts, repeated parts and concatenation of inputs must keep working as they do now.

Today JoinParts walks parts 1 to `total`. At part 1 it creates the output with MakeOutFile, and it appends each part with AppendPartFile, which copies the named file from start to end in APPEND_BLOCK chunks. In OP_DECODE mode each part file is deleted right after it is appended. In concatenate mode the inputs stay. Either way the record's name is cleared. So the join always rewrites the whole posting once, even though the decoder has just written those same bytes.

The cure starts on the decoder side. When a part follows the part just finished, it is written into that part's file. The records gain `ranged`, `fileOffset` and `fileLength` (-1 meaning up to the end of the file). The join then has two jobs. First, it should spot the case where parts 1 to `total` are exactly one file laid out in order. In that case it moves that file into the output's place instead of copying. Second, in every other case it should copy only each part's range.

For the fast path, HoldsEveryPart checks three things: every record is ranged, all records name the first part's file, and each offset equals the running end. A part with length -1 ends the check, and it must be the last part. Otherwise the file's size must equal the summed lengths, so stray bytes left in the file fail the test. I still call MakeOutFile first, so the name choice and the overwrite question behave as before. MoveOver then closes that output and calls MoveFileExA with REPLACE_EXISTING and COPY_ALLOWED. On one drive this is a rename; across drives the system copies. On success every record name is cleared so nothing is deleted later. If the move fails, the output is opened again and the normal copy runs; that probably truncates it, which is fine since it is empty. Opening the output before the loop means a missing part 1 has to be caught up front, before anything is created. Missing later parts still abandon the output as before.

AppendPartFile now takes the record. For a ranged part it seeks to `fileOffset` and reads at most `fileLength` bytes. StreamSeek takes a LONG, so this relies on the decoder's rule that parts only follow each other below 1 GiB. A bounded range that ends early now counts as a read error, because a shared file that lost bytes would otherwise give a silently short output. Whole files and parts with length -1 read to EOF as before.

Deletion has to move. A part file may now hold several parts, so deleting it after appending its first part would destroy the bytes of the parts after it. In decode mode I call DeletePartFiles once, after the last part is appended. In concatenate mode I clear each name in the loop so the inputs survive. On an abandon mid-join, the part files are no longer deleted inside the loop; I still need to check whether the caller's cleanup removes them. The header also has to include the part table, since AppendPartFile's signature uses PartRecord.

Tests should pin down the following:
- An in-order posting yields an output identical to the old copy path, and no temporary file is left behind.
- Out-of-order parts, and a part seen again, produce the same bytes through the ranged copy.
- A shared file truncated under a middle part reports a read error.
- A failed move falls back to copying.
- Concatenate still keeps its inputs.
- A missing part 1 creates no output.